The tip-row table always paints data cells white with bold text, whatever number a cell holds. A new random-number window (route "FZufall") needs to highlight cells by their number, for example marking drawn or chosen numbers in colour, and sometimes to show the data in normal weight. The table model should let a caller choose a background colour per number and turn the bold data text on or off, with existing views unchanged by default.

Today TippreihenModell::data returns the button palette colour as background for the number column and a fixed white for every data cell. FontRole returns m_fett for every non-number cell. A caller has no way to change either. The new window needs both, so I am adding an optional std::function<QColor(int)> to the model and a boolean for data weight that defaults to true, which keeps current callers bold. A callback suits this better than a stored number-to-colour map: the window can decide colours from its own state without the model caching anything. In BackgroundRole I only ask the callback when the cell converts to an integer through m_daten.alsGanzzahl, using index.row() + 1 because model row i is table row i + 1. If the cell holds no number, or the callback returns an invalid QColor, the cell falls back to white. The number column keeps its palette colour.

A new callback or weight setting does not notify views by itself, so farbenErneuern emits dataChanged for the data columns only, starting at column 1. It guards against an empty model so that index(rowCount() - 1, …) never becomes invalid. It names only BackgroundRole, so a later change to the weight may also need a FontRole signal or a reset. Tests should cover these points: non-numeric cells stay white, an invalid colour keeps white, the number column is never coloured, the row offset is correct, and fonts drop to default once bold is off.